The tests for coalesced widget updates and for paced painting time everything against the wall clock. They allow a wide slack for late timers and check only loose bounds, such as "at most this many paints in half a second" or "fewer than ten passes". On a loaded machine they can fail for no reason, and on any machine they cannot catch a pacing that is slightly off. I want the interval and the paint pacing to be checked exactly and repeatably. Only a wait for an event that truly never comes should depend on real time.

Today CoalescedApply keeps its last apply in a QElapsedTimer. Changed() compares the time since then with kIntervalMs: it flushes at once if the interval has passed, and otherwise lets the single-shot timer flush later. The paint pacer inside QtEventPump also uses QElapsedTimers, for the last paint and for the first pass of the current wait. Because those readings come from the steady clock, the tests can only run real time and hope. That is why kSlackMs is 400, why the exchange loop runs until 500 ms of wall time and then allows 500 / kIntervalMs + 2 paints, and why the quiet-second check only asks for fewer than ten passes. These bounds fail on a slow runner, and they also pass for a pacer that paints at the wrong moments.

The cause is that the time source is fixed inside the code under test. I will let CoalescedApply and QtEventPump take an optional Clock*. When it is null, each falls back to a SteadyClock member that it owns, so production callers do not change. PaintPacer takes a Clock&. The header needs steady_ declared before clock_, because clock_ binds to it in the initializer list. The QElapsedTimers become optional millisecond readings: an empty one means "never", which matches the old isValid() check, so a first change still flushes at once. Elapsed time is a uint32_t subtraction, which stays correct across wraparound. I could have kept the QElapsedTimers and added a test-only override, but one Clock interface that the tests can drive through a VirtualClock is simpler, and it matches how the rest of the platform code is being made testable.

One thing stays in real time: the QTimers that end an interval or release a held paint. A virtual clock cannot fire them. So each real-time wait in the tests waits for that timer, bounded by a generous kNeverMs of 20000. That bound only ends a wait that would otherwise hang; nothing is measured against it. The serial-port waits get the same bound for consistency. I also add a static_assert that CoalescedApply's interval equals QtEventPump::kPaintIntervalMs, since the tests assume they agree.

In the coalescing test, the box must still show "1" right after the burst, an exact value instead of "not 99". After that I can pin the boundary. With the clock kIntervalMs - 1 past the last apply, a change waits until a Flush. With the clock a full kIntervalMs past it, a change shows at once, because the comparison is since >= kIntervalMs.

For the painting test, the clock advances 10 ms per exchange over 50 exchanges. A zero-interval QTimer stays due so that no pass sleeps. The first-pass paints must then land at exactly 0, 100, 200, 300 and 400 ms, and no paint may come from the yield before a packet or from a later pass. The "old last paint" check becomes explicit clock jumps instead of a 250 ms real wait.

The quiet-wait section is the subtle part. A paint held in a young wait must stay held even when the pump's timer wakes it. Once I stop the due timer and the wait sleeps, the paint is still held. After advancing the clock by the paint interval, the held paint must be delivered within at most two passes, exactly once. The end-of-run and pump-destroyed cases also advance the clock first, and then rely on the window's own event loop.